Today every dialog the plugin shows (messages, yes/cancel questions, open and save file choosers) blocks the calling thread until the user answers. On Linux it blocks while a zenity or kdialog process runs. When a panel command triggers one, the editor's thread stalls. The panel window stops repainting, and the host can't get on with its work. We need a way to put a dialog up and collect the answer later. We also need the editor to route the dialogs raised during a panel command to its own handling, without swapping the process-wide service.

Right now TDialogService only has waiting calls: ShowMessage, AskYesCancel, ChooseOpenFile, ChooseSaveFile and OpenDocument. Dialogs() returns the service installed with SetDialogService, which is a single atomic global, or else the platform one. On X11 the panel is driven from the host's idle call and the event procedure, and nothing there should wait. So a blocking chooser inside a panel command freezes the window. I want a non-blocking form. A small request struct holds the kind, the text and a TFileDialogRequest. Start returns a TRunningDialog whose Poll returns true once the answer is in a TDialogResult, with Accepted and FileName.

I make Start virtual with a default body in the base class. That body just calls the existing blocking method for the request's kind and wraps the result in an object whose first Poll already answers. This keeps the Windows service and any test doubles compiling with no extra work. Only the Linux service needs to override Start and run the child process without waiting. For a message, Accepted is simply true. For a question, Yes maps to accepted.

For routing I don't want to replace the global, because other threads may use it. A thread_local pointer set by a scoped TThreadDialogService object works better. It restores the previous value on destruction, so nesting works, and Dialogs() checks it first. That object must not be copyable. Tests should check that a started Linux dialog's Poll stays false until the fake program exits. They should check that a save name gets its default extension and that a declined question comes back not accepted. With no editor open, a message should go to standard error and the message inbox instead of running a program on the caller's thread.